Under a window manager the main window does not reliably end up centred on its screen. The frame that the window manager adds becomes known late, and the window manager can push the window back to where an earlier request put it. The main window should finish at the intended outer size, centred, and stay there. A maximized or full-screen window should be left alone.

Today CentreOnScreen builds one `place` lambda and runs it twice. The first run uses the guessed frame. The second runs through WhenFramed, which fires once on the first Expose with non-null frameMargins and then stops watching. Each run resizes to ClientSizeFor(kMainWindowOuterSize, margins) and moves to CentredTopLeft. This breaks in two ways. The window manager reports its frame through its own property, with no event to the window, so the real frame can arrive after the single callback. And while it is still framing, the window manager may restore the earlier position.

WhenFramed is being reworked to take a callback that returns bool and to keep re-checking on Expose, Move, Resize and a short timer. So my callback has to report whether the window already stands right. I still do the first resize and move up front with the guessed frame. The re-check then resizes only when size() differs from the wanted client size, so it does not keep issuing resize requests. It puts the frame's top-left at the centred point through PlaceFrameAt, which also tells me whether the frame was already there. Maximized or full-screen returns true without touching anything. Tests should check three things: a late-arriving frame still ends centred, a window-manager snap-back gets corrected, and a window that already stands right causes no further resize.